The focus ring appears too rarely. It shows after Tab or Shift+Tab, and after an arrow key changes an option. It does not show when someone finds their way with other keys, such as Space on a button or the arrows in a list or the tape, so they cannot see where the focus is. The ring should appear for any key the calculator itself does not use. Keying amounts and operations on the keypad must still leave the window looking as it did. Shift, Ctrl, Alt and the lock keys pressed alone should not bring it up.

Today takeFocusKey turns the ring on in two places. One is the Tab and Backtab branch, before it hands the key to the control. The other is the option group branch, just before it returns KeyOwner::Done after checking the next option. Every other key a focused control keeps goes through with no ring: Space on a button, arrows and Space in a list, and the tape keys. Yet those are just as much keyboard navigation. The rule is tied to particular keys, when what matters is whether the key is one of the calculator's own.

So I want one check near the top, after the early return for lone modifiers. I map the key through Euro::virtualKeyCode and Euro::keyAction, and show the ring when the command is KeyCommand::None. These come from the key map headers I need to include, which the key routine probably uses as well. This handles navigation keys whether or not a control keeps them, and it leaves digits and operators alone. The Tab branch then only returns KeyOwner::Control, and the call in the option branch goes. Whether the arrows reach the ring through this general check depends on their having no calculator command, which I still need to confirm in the key map. NumLock, CapsLock and ScrollLock also map to no command, but they only change what other keys type, so I leave them out. The modifier check stays first, so a lone Shift shows nothing and Shift+Tab shows the ring when the Tab arrives. The ring is still cleared by the next mouse press, and the header comment should now describe that rule.

The test that keys what clicks do should finish by checking that the QFocusFrame is not visible. That pins down that keying amounts leaves no ring.